The fleet throughput benchmark credits the sender with rates it never reaches. It always sends a fixed number of messages, so when the sender falls behind it simply runs past the planned time. The ramp then reports the asked rate as the "highest rate with no loss", even when the sender only reached part of it. I want every run to last the planned time and to report both the rate asked and the rate actually sent. The ramp should stop once the sender clearly cannot keep up, and the summary should say why the ramp ended. Otherwise the headline number overstates the receiving bridge's capacity.

Right now `sendFleet` computes `total = rate * seconds` and sends exactly that many datagrams. Each one waits for its due time, spaced `1e9 / rate` nanoseconds from the start. If the loop cannot keep pace, the sleeps stop and it sends back to back until the count is reached. The run then takes longer than `seconds`. Nothing records this. `run` spins `processEvents` until `sent` reaches `vehicles * hz * seconds` and then joins. `Result` stores only `offeredRate = vehicles * hz`. The ramp sets `clean = r.offeredRate` whenever nothing was lost. So at the upper steps of the ramp, which doubles `hz` from 100 up to 6400 for 255 vehicles, the summary can name a rate the sender never produced. The bridge looks faster than it was shown to be.

The fix is to bound the sender by time rather than by count. I'll compute an `end` instant of `start + seconds`. The loop breaks once a message's due time reaches `end`, or once the clock has passed it. A sender that keeps up still sends about `rate * seconds` messages. One that falls behind sends back to back and stops on time. `sendFleet` returns the seconds it actually ran, so `sent / sendingSeconds` is the rate it reached. I considered keeping the count and just timing the sender. Then a slow sender at the top steps would stretch a run without limit, and the ramp would take unpredictably long. A time bound keeps every step at the length asked.

Because the count is no longer known in advance, `run` can no longer wait for `sent` to hit a target. I'll have the thread set an atomic `sending` flag to false when `sendFleet` returns, and store its elapsed time in `sendingSeconds`. The main loop pumps events while `sending` is true, then joins. `sendingSeconds` is written by the sender thread but read only after `join`, so the join orders that access. The drain wait of 1100 ms and `deliveredPerSecond = delivered / elapsed` stay as they are. `elapsed` still covers the drain, which is a separate figure from the reached rate.

`Result` gets `askedRate` in place of `offeredRate`, plus `reachedRate`. `print` shows both, so a shortfall is visible on every line, including the fixed 50 Hz fleet run. In the ramp, loss still ends the climb. Otherwise `clean` takes the larger of itself and the reached rate. If the reached rate falls below 0.9 of the asked rate, the ramp stops, because higher asked rates would only measure the sender. The 0.9 factor leaves room for the scheduler's wake-up jitter. I'll keep the reason in a string: loss, the sender's own limit, or the ramp's top rate when neither happens. That string goes into the final line, so a reader knows whether the number is a bridge limit or a sender limit.

There are a few edge cases. If the sender's very first due time is already at or past `end` (zero seconds), nothing is sent. `sendingSeconds` is then tiny but nonzero, so `reachedRate` is 0, not a division by zero. Taking the max for `clean` guards against a reached rate that dips slightly at a higher step, though in practice it should rise. A step that both loses messages and misses its rate reports loss, since that check comes first.

To check the change, a short run at a low rate should give a reached rate close to the asked one, and the run should end near the requested seconds. A sender slowed on purpose should end the ramp with the sender-limit reason, and the summary should give the reached rate, not the asked rate.